The broker's crash-tolerance tests cover a clean-up killed partway through, but nothing checks what happens when the broker itself is killed in the middle of an update. This matters most when it replaces an existing version that has a content-sharing plug-in. If it dies between steps, a version folder or the plug-in's folder can be left half old and half new, or stray leftovers can stay under names nothing ever removes. The wanted guarantee is that after such a kill, each folder holds either its whole old content or its whole new content, and that the next broker run plus a clean-up finish the update completely.

Today the fixture's existing test kills a clean-up after each change it makes and checks that the next clean-up finishes it. It counts kills, asserts more than four, and compares the product tree with what should be running. The broker gets no such treatment. An update of 2.2.0 over an existing 2.2.0 that also carries a content-sharing plug-in under company/DXQplugin/2.2.0 is exactly where a crash can split content. The version folder and the sharing folder are both set aside and replaced, and a kill between those steps is the risky window.

I want a test in the same style that uses the existing `StoppingBroker` hook to stop the broker after change number N, for N = 1, 2, and so on, until a run finishes without being stopped. Each round starts from a fresh setup: old files written into next and into the sharing folder, including a stale.txt that must not survive, and a rewritten archive holding the new plug-in and the sharing content. After the kill, each folder must equal its old or its new listing. An empty folder is allowed only when `flagless()` holds, because without an atomic swap there is a moment between setting aside the old folder and moving the new one in when neither exists. I won't loosen this for the flagged path, since that would hide real partial states.

Then I rerun `update()`, rewriting the archive first in case the killed broker consumed it, and run `cleanup` against the running plug-in. Both must exit 0. next must equal newVersion exactly, so stale.txt is gone. The sharing folder must equal newSharing. The product directory must list exactly 2.1.0 and 2.2.0, which catches staging or set-aside folders under names that nothing removes. A sorted directory listing is clearer here than the full `listTree`, because the subtrees are already checked separately. After each round I remove next and the sharing folder so the next round starts from the same old state.

For edge cases, the loop needs a cap so that a broker whose stop hook never lets it finish fails rather than hangs. I'll use `ASSERT_LT(change, 200)`. The round where the broker runs to completion is also checked: exit 0 and next whole. `SCOPED_TRACE` names the change number, so a failure points to the exact step.

I'll record the kill count with `RecordProperty` in this test and in the existing clean-up test, so the reports show how many kill points each one covered. The broker may need its change-counting hook to cover every filesystem step of the sharing swap as well. I still need to check that `StoppingBroker` counts those steps, and that `treeOf` returns an empty listing for a missing folder rather than throwing.